The "\window" values (which bars and panes are visible, the tag toolbar's position and the project pane's width) live twice: as loose fields in Settings and again in a separate record the window reports at shutdown. Keep a single definition of that group, so the two cannot drift apart.

Today Settings carries tVisible, t2Visible, t2Pos, sVisible, pVisible and pWidth as plain fields under the "\window" comment. Another header separately defines WindowSettings with the same six fields and the same defaults (4395, 1815) for what the window reports at shutdown. I plan to move WindowSettings next to Settings and give Settings a single `window` member of that type. I prefer this to copying field by field between two parallel sets, which is what the current layout invites. The defaults stay identical, and the twips units get noted on t2Pos and pWidth.

Every use has to go through `.window` now. In MainWindow that covers EnforceSettings and the t2Pos fallback in layoutParts, and the store's load and save code probably needs a look too. While I'm in MainWindow I'll also drop the redundant m_project QTreeWidget alias in favour of m_projectView. The tests should still pin the first-start defaults, round-tripping with the window values taken from the window, and malformed t2pos, pWidth and sVisible reading back as defaults, all through `s.window`.